The four approval fields Claude Code keeps for a folder's .mcp.json servers (trust accepted, enable all, the enabled names, the rejected names) sit as loose members on each project read from ~/.claude.json. The code that decides what loads reads them one by one. A project's listing does not carry them at all, so nothing downstream can see or show how the user answered for that folder. These decisions should travel together as one value on the parsed project entry and reach the project list as well.

Today the decoder fills four separate members of ClaudeJsonProject. It uses readNames for the enabledMcpjsonServers and disabledMcpjsonServers lists, which skip non-strings. It uses readTrue for hasTrustDialogAccepted and enableAllProjectMcpServers, which accepts only a real JSON boolean true. The addApproval code then pulls each field off the record separately. When loadProjects links a scanned project to its .claude.json entry, it copies only disabledMcpServers into offInClaudeCode. The approval never reaches MCPProject.

I'll group the four fields into a McpjsonApproval value in its own header. ClaudeJsonProject gets a single approval member, and a readApproval helper in the decoder builds it in one place, so the decode loop stays one line. I'm renaming readTrue to isTrue and keeping its strict check, so "true" as text or 1 still approves nothing. I could have added four more fields to MCPProject, but passing the whole value is cleaner. In loadProjects I'll replace the hash of name lists with a hash of entry pointers, keyed by exact path. That gives offInClaudeCode and mcpjsonApproval from one lookup, and a project with no entry keeps the defaults. MCPProject also gains fromClaudeJson, the names of live servers from the user's own entry, so a consumer can tell those from .mcp.json ones.

Other places have to follow. The aggregate initializers of MCPProject need two more empty slots. addApproval must read through record->approval. Tests should check that allowAll alone loads nothing when the folder was never trusted, and loads the server once hasTrustDialogAccepted is true. They should check that approval by name still reads when a lone surrogate appears elsewhere in the file. A name rejection must still win over approving all.